After a rename run, the window can show each file's result. After an undo it shows only a text report, and that report is empty when every file went back. So the user cannot see which files were restored, which failed and why, or how many a cancel left untried. Undo should give the window the same per-file outcome a run gives, so the listing can show it.

Right now `RenameEngine::Undo` takes the journal lease and runs `UndoJournaledRun`. It settles the lease with the step states and returns only `UndoReport(outcome)`. `UndoRun` and `UndoLastRun` just forward to it. The per-step detail is lost once the report string is built. The undo routine is gaining a `changes` list, each entry going from the new name back to the old one with done and reason. There is also `OutcomeOfUndo`, which turns an `UndoOutcome` into a `JobOutcome` for a path. So the engine only needs to pass that out.

I'll thread an optional out-parameter, `std::optional<JobOutcome>*`, through `UndoRun` into `Undo`. It defaults to nullptr in the header, so existing callers of `UndoRun` stay unchanged, while `UndoLastRun` passes nullptr to `Undo` itself. I choose this over changing the return type because the message string is still what callers show.

The outcome is filled only after a lease is actually taken and the undo has run. Every early return, such as a changed offer or an unsafe state, leaves it empty. The path comes from `DecodeFileName(lease->Run().path)`. I must build the report before moving `outcome` into `OutcomeOfUndo`, so `outcome` can no longer be const.

A test should check that a successful `UndoRun` returns an empty string and fills an outcome of kind undo with the right done count. It should also check that a stale `UndoOffer{}` returns a message and leaves the optional empty.